When text with colour spans is rendered with a shadow or a bitmap outline, the spans leak into those passes. A shadow behind a red span comes out red instead of the shadow colour, and outline images around span-coloured glyphs take the span colour instead of the outline colour. Shadow and outline should always keep their own colours, and only the glyphs themselves should take a span's colour. The rendered picture must still be sized to fit everything drawn: shadow, outline images, glyph images past their lines, rotation and scale. Nothing should be clipped or padded wrongly.

Today the renderer builds a drawText lambda. It draws the shadow with SpriteBatchEx::DrawText at the offset position in the premultiplied shadow colour. Then it draws either DrawOutlinedText, when there is an outline and the look is not a distance field, or a plain DrawText. Underneath, WriteLayout picks each glyph's colour as its span colour whenever it has one, and only otherwise uses the tint it was given. So the shadow pass and the outline-image pass both repaint span glyphs in the span's colour. That is the bug: a span overrides every pass, not just the glyph pass.

The fix belongs in the layout writer. ForEachPass should tell each pass whether it is the glyphs' own pass. WriteLayout then applies span colours only when that flag is set. The string-drawing paths have no spans, so they can just ignore the extra argument. With that in place I want the renderer to stop assembling passes by hand. It should fill in one DrawStyle with colour, rotation, origin, scale, flip, an optional TextShadow and an optional outline colour, then call DrawText(batch, layout, position, style) once. The outline is set only when Outline > 0 and the look is not a distance field, because the field effect passed to Begin draws its own outline. I could instead keep calling DrawText for the shadow and DrawOutlinedText, and patch each call to skip spans. But then every caller would need to know the rule. One style-driven path keeps the pass order and the colour rule in one place. The doc comments on DrawOutlinedText, DrawTextWithShadow and the style overload of DrawText need rewording to say spans tint only the glyphs.

Sizing the picture is the other half. BoundsBatch currently subclasses SpriteBatch and overrides the virtual Draw to collect rotated corners of every sprite, using the same drawText lambda at the origin. With a single style-based DrawText call, I would rather not depend on which Draw overload the style path ends up calling into. I probably cannot count on it reaching that override. GlyphQuadBuilder::Build already accepts a layout, a position and the same DrawStyle, and produces the exact quads that will be drawn, shadow and outline passes included. So the bounds become a plain Extent class that includes every corner of those quads. No fake batch is needed, and no device is needed for measuring.

One edge case is quads with no image. A space produces a quad whose texture coordinates collapse, and its corners should not stretch the extent. The old code skipped a zero-width or zero-height source rectangle. The new code skips a quad whose TexTopLeft and TexBottomRight share an X or a Y. The text block's own corners must still be included, so trailing spaces and empty lines keep their measured size. For those I rotate with SpriteGeometry::Of(rotation, origin zero, unit scale, no effects) and its Corner. That way the rotation math matches the drawing code rather than repeating cos and sin by hand. IsEmpty then has no caller in this path, so it can go.

The Premultiply calls stay where they are. The foreground goes into style.Color, and outlineTint is still needed separately for DistanceFieldEffectOf. Since shadow and outline are now part of the style, both the quad builder and the batch see identical passes. That keeps measurement and drawing from drifting apart.

Tests should render a layout with a coloured span together with a shadow, and check that the shadow pixels under the span are the shadow colour. They should do the same with an outlined bitmap font, checking that outline pixels keep the outline colour while the glyph pixels take the span colour. They should also check that a large shadow offset and a rotated, scaled render still fit inside the picture with the requested margin. Finally, text ending in spaces should keep the block's measured width.